UPDATE statements on our table files run slowly through the SQL layer, even simple ones like "UPDATE t SET a = a + 1 WHERE b = :x" that touch only one table. Plain updates of this kind are common in user scripts and should be noticeably faster. Results must not change: the same rows change, parameters bind the same way, the change count is reported, and errors such as a read-only table come through as before. Anything beyond that plain form (subqueries, other tables, setting the rowid) must keep working exactly as it does now.

Today `prepare` compiles the statement with `sqlite3_prepare_v2`, binds the parameters and hands the statement to a `Cursor`, which steps it with `sqlite3_step`. For an UPDATE on one of our virtual tables, SQLite drives the whole thing through the module's update path, one row at a time. The authorizer only checks for denied actions such as CREATE INDEX or CREATE TABLE. I suspect the cost lies in that generic route. `SharedTable` already has an `update(pos, rec, unchanged)` that takes a mask of untouched fields, so a path that hands it only the columns being set should be cheaper.

My plan is to run a plain UPDATE as its own scan. A read-only SELECT yields the rowid and the new values. For each row I call a new `SharedTable::update` overload that fills only the set fields into a scratch record and marks the others unchanged. The hard part is deciding when the statement really is plain. I don't want to write a full SQL parser. SQLite already resolves the statement during prepare, so I'll let the authorizer watch it. While a flag is on, it records SQLITE_UPDATE actions with their table and column in statement order. It also records the table named by SQLITE_READ and lets SQLITE_FUNCTION through. Any other action, a null table name, or a second table marks the statement as "other". A subquery or a join should then disqualify it, because it brings in actions other than reads and updates or reads of another table. The text itself only needs a light split, done by `splitUpdate`, to get the assignments and the WHERE part. I then cross-check its column list against what the authorizer saw, case-insensitively and in order. If they disagree, I fall back to the normal path.

Matching columns needs the exact names the vtab declared. `xConnect` makes names unique (an empty field name becomes "Feld" plus its number, duplicates get a suffix). So `SharedTable` must keep that list in a new `columns` member, cleared and rebuilt on each connect. A column that doesn't match any field is the rowid itself, and one set twice is ambiguous, so both fall back. To read the rowid in the scan, I pick the first of rowid, _rowid_ and oid that no column shadows. If a table uses all three, I give up.

The scan built by `scanStatement` has to prepare cleanly, return exactly one column per set field plus the rowid, and pass `sqlite3_stmt_readonly`. If it fails any of these, I finalize it, clear `lastError` so a failed attempt leaves no stale message, and use the ordinary statement. When the direct path is taken, the original statement is finalized and the parameters are bound to the scan, which keeps the same numbering. `Cursor` gets a second constructor holding the direct update. `step` runs it once, stores the changed count, raises any error code through `raise`, and returns false. `runToEnd` returns that count. The read-only check moves into the new `SharedTable::update` overload, so the error text stays the table's own reason.

I'll keep an on/off switch so the direct path can be disabled. The authorizer's existing deny checks keep running while it collects the shape.

Tests should compare direct and ordinary results for WHERE clauses with named parameters, function calls, quoted and mixed-case column names, and duplicate or unnamed fields. They should also check the change count and the read-only error. For fallbacks, they should cover a subquery, a second table, setting the rowid, a column set twice, and a table with columns named rowid, _rowid_ and oid.